The picture format loaders and savers (CIN, HIP, PLM, PZM, and the others) can only be called with the whole application state. A loader also needs a document index, and a saver always works on whichever document is active. So one format cannot be exercised on its own, for example in a unit test or on a document that is not the active one, without building a full application state first. Each loader should work on just the document and screen memory it fills. Each saver should work on just the bitmap, document and screen memory it encodes. The bytes written and the values read must stay exactly the same.

Each format has the same shape. Load functions take AppState and an index, look up state.Documents[index] for the record they fill, and read layer bytes into state.Screen. Save functions take AppState, encode the bitmap into state.Screen through EncodeLayer (which also receives the whole state), and read colours through state.active(). A loader and a saver of the same format therefore find their document in different ways: one by index, one by whatever is active. Every one of them depends on far more state than it uses.

What each function really touches is small. A loader needs a DocumentRecord to set PictureType and the colour tables, a ScreenMemory to read layers into, and the ByteSource. A saver needs the PictureBitmap to encode from, the DocumentRecord for its colours, and the ScreenMemory to encode into and append from. So I give loaders the signature (DocumentRecord&, ScreenMemory&, ByteSource*) and savers the signature (const PictureBitmap&, const DocumentRecord&, ScreenMemory&). I use the same shape in this file and in the other format files, so the dispatch code can probably keep one function type per direction. For that reason SavePLM and SavePZM take the document even though they never read it. Helpers such as EncodePlamaLayers, and in the other files ReadWholeScreen, LastBytes, ScreenImage and EncodeLayers, narrow the same way.

I could have kept AppState and only passed the index to savers too. That would fix the active-versus-index mismatch but still tie every format to the application. Passing only the three pieces also makes the const-ness honest: the bitmap and the document are read-only when saving, and screen memory is not. Screen memory has to stay mutable in savers because encoding writes the layers there first. The MIC comment relies on that: screen memory keeps its own line length so a render after the encode shows the picture whole. I do not try to encode into a local buffer instead.

The edge cases need care, and the bodies should otherwise stay as they are. LoadHIP still recognises the executable form and hands the screen to ReadHipExecutable. LoadPLM still duplicates each even line into the odd line below it, for both layers. SaveHIP still samples layer 1 two bitmap columns to the right. LoadQWF still returns early with no file and no defaults. The order of layers in each file must not move: PZM and HIP write layer 2 first, and CIN writes layer 1 first.

Outside this file, EncodeLayer itself must accept a PictureBitmap instead of AppState. It probably needs a look, because it likely read the bitmap from the active document and may have used other state I have to carry over. Every caller of the load and save functions must now pick the document and pass state.Screen explicitly. On load that means Documents[index]. On save it is presumably the active document's record and bitmap, which keeps today's behaviour. Any function table or declarations for these formats have to match the new signatures.

Tests should pin down that the output is unchanged. For each format, saving a known bitmap and colour set should give the same byte image as before, with the same size and layer order. Loading that image back into a fresh DocumentRecord and ScreenMemory should restore the colours and layers. These tests should cover a short HIP file without its colour block, the PLM line doubling, and RIP's refusal path. They should also show that a format now runs without any AppState at all.